When `kadrel-cli library list` hits a read error partway through, it prints only the generic "the library cannot be read". The library's own explanation is lost, so users cannot tell what went wrong. A listing that runs out of rows early without any error also ends in that failure instead of simply ending. Listing should report the library's actual error message and exit with the library exit code, and should stop quietly when there is nothing more to read. Separately, the `library` command should offer only import, list and export, so the `stats` subcommand is to be dropped from it and from its usage text.

Today runList pages through a TLibraryTableModel, calling fetchMore inside libraryCall whenever it reaches rowCount. But the model's fetchMore catches TLibraryError itself: it sets m_atEnd and returns, discarding the error. So libraryCall never sees an exception. The only sign of trouble is that rowCount did not grow, and runList turns that into a fixed "the library cannot be read" failure. That same check also fires when a fetch legitimately returns nothing, for example if the match count taken in SetFilter no longer matches the rows that are really there. The real cause is the model swallowing the exception. Wrapping the call in libraryCall cannot fix that.

I could make fetchMore rethrow, but it is a Qt model override and views call it directly. Letting an exception escape there is a bad idea, so the catch stays. Instead, the model keeps the message in m_fetchError, taken from error.message(), and exposes it through FetchError(). SetFilter clears it along with the rows, so an old error does not outlive a new filter. runList then calls fetchMore plainly. If FetchError() is non-empty it throws Failure with ExitLibrary and that message. If no error occurred and the row count still did not move, it breaks out of the loop and finishes normally. With an empty page and no error, m_atEnd becomes true because the page holds fewer than PageRows rows, so canFetchMore would stop the loop on the next pass anyway. Breaking right away is consistent with that.

Dropping stats means removing runStats, its map entry in Subcommands and its line in LibraryUsage. The number_format include goes too, since FormatGeneral was only used there, and the header comment should stop claiming records are "summed up". TLibrary::Summarize and TLibrarySummary may now have no users. That still needs a look before deciding whether they stay.

Tests should pin three things. First, a library whose Find throws during a later page makes `library list` exit with ExitLibrary and print the library's message, not the generic text. Second, a normal listing still prints every row and exits OK. Third, after an error, resetting the filter leaves FetchError() empty. `library stats` should now be treated as an unknown subcommand. How exactly it is rejected depends on the dispatcher, which I should check.